Live playback always hands the sound device 32-bit float samples, even when the user asks for 16-bit output with -16. A 16-bit AU file written with -16 therefore does not match what the speaker is given, and the live path cannot be checked sample for sample against the file path. With -16, the device should be fed signed 16-bit samples whose values are exactly those of a 16-bit AU file made with the same options (volume, inversion and so on). Without -16, the device should get floats as it does today.

Right now the SDL device's open takes a rate but no sample width. It always asks SDL for AUDIO_F32SYS and lets SDL convert to whatever the hardware takes. The callback hands the stream straight to the feed's fill as floats. So the output width is fixed at float. The -16 option probably only affects the file sinks, and the live device never learns about it. The SoundDevice interface has no way to say what sample width is wanted, and DeviceSpec has no way to report what was granted.

I'm adding an int bits parameter to SoundDevice::open. The no-sound device has to accept it too and ignore it. DeviceSpec gains a bits field that defaults to 32. For 16 bits, SDL is asked for AUDIO_S16SYS. I considered making the feed produce int16 directly, but that would push the format into every feed and engine path. Instead the feed keeps producing floats. The device converts them with one shared Sample16 helper in the device header, which multiplies by 32768, rounds, and clamps to the int16 range. Because the conversion is a single function, it can be made to agree with the file writer's levels. After opening, spec.bits reports 16 only if the granted format really is AUDIO_S16SYS, and 32 otherwise. The callback decides which way to go from have_.format, not from what was requested, so a device that came back as float still works.

The callback must not allocate, so open sizes a scratch float buffer to have_.samples times have_.channels. The callback then reads int16 frames from len divided by channels times 2. It caps that number at have_.samples so the feed never writes past the scratch buffer. The callback now needs a non-const reference to the device, because it writes into that buffer. The callers of open elsewhere also need a look, so that they pass 16 when -16 is given and 32 otherwise.

The test should run with SDL's disk audio driver and -16 -vol 50 -invert. It skips the leading silence, then compares each stereo frame of the raw device output with the big-endian samples of the 16-bit AU file made with the same options. Both channels must equal that sample, and every sample must be ±16384, which is half of full scale. That pins the scaling, the sign and the channel duplication in one pass.